At startup the editor claims its application name on the session bus right away, on a background thread, racing the first frame. That claim is a round trip to the bus which competes with getting the window drawn, and it has no use before a window exists, since a later start asking this editor to come forward finds nothing to raise. Claiming the name should wait until the window is on screen. If the first frame never arrives, it should still happen within a bounded time, so that single-instance activation keeps working.

Right now runMainDialog builds the ApplicationService straight after QApplication. It then wraps service.publish(QDBusConnection::sessionBus()) in a lambda and runs that lambda as a BackgroundTask. Under AddressSanitizer it runs it inline instead, because forking a bus helper from a second thread can deadlock. The publish therefore goes out before or during the first paint, and its bus round trip takes time and contention on the path to the first frame, for a name nobody can usefully call yet.

I'm splitting the two concerns. Opening the session bus connection stays early and off the main thread, with the same sanitizer exception, because the connection's setup is the slow part and can overlap font work. Claiming the name moves behind the first frame through a small AfterFirstFrame helper in the startup directory. The helper takes the publish callable plus a deadline, kLatestPublish at 2000 ms, so the name still gets claimed if the window never reaches the screen, say when painting stalls or the window is hidden. I could hook the window's expose event directly here, but a reusable helper keeps this function readable and owns the timeout logic.

Edge cases to check. The callback has to run exactly once, whether the frame fires first or the deadline does. It runs on the GUI thread, and by then the session bus connection already exists or is still being created in the background, so sessionBus() must be safe to call from the GUI thread at that point. The service object has to outlive the helper. A test should cover three things: publish does not happen before the first frame, it happens once after it, and it fires at the deadline when no frame arrives.